A restore refuses a root target such as "/." or "c:\x\..", but a network path like "\\server\share\x\.." is not recognized as a share root. The ".." can even consume the server or share names. UNC paths should be reduced without ever losing the server and share, so that their roots are refused like any other root.

Right now `reduce_path` breaks a path into a drive, a `rooted` flag and pieces. It drops empty pieces and "." and lets ".." take away the piece before it. A UNC path starting with `\\` just shows up as rooted with server and share as ordinary pieces. That means "\\s\t\x\.." reduces to pieces s and t, and "\\s\t\.." reduces to just s. So `target_refusal`'s root check, which probably looks for a rooted path with no pieces left, never sees the share root. Worse, ".." can climb above the share. I'm adding a `network` flag to `path_pieces` that is set when the path begins with `\\`. While it is set, the first two pieces are pinned and ".." never removes them.

I prefer this to treating server and share as part of `drive`. Keeping them as pieces lets the existing comparisons against the store and the history folders keep working on piece lists. `target_refusal` then has to count a network path reduced to two or fewer pieces as a root. I need to check how it tests for roots and how store comparisons handle `network`. Tests should cover "\\s\t", "\\s\t\x\..", "\\s\t\..\..", and confirm that "\\s\t\x" is still allowed.